The folder dialog is wired into Application as one more core service, next to the message dialogs, windows and cursor. Its type, default, installer and free chooseFolder all live in the central application and service headers, and the headless TestDriver carries its own folder-answer queue. The folder dialog should be a separate, optional piece. Application and TestDriver should lose their folder knowledge. Tests that need a folder dialog should script it themselves.

Right now Application owns a folders_ pointer that installDefaults fills with a NoFolders object, which always returns nullopt. installFolders swaps in a caller's service, or falls back to NoFolders when given null. The free chooseFolder forwards through Application::instance().folders(). Because of this, the service header declares FolderRequest and FolderDialogService, the headless header defines ScriptedFolders, and TestDriver builds one, installs it, saves and restores the previous one, and keeps a folders_ deque. Its idle() also checks that deque. So every test that uses the driver pays for a dialog that only a few editor fields use.

I am taking the whole folder path out of Application: NoFolders, installFolders, folders(), sharedFolders(), the member and the free chooseFolder. The `<optional>` include can then go from the header. The interface and the scripted double go into their own headers, probably folder_dialog.h and headless/folder_dialogs.h, with free installFolderDialogs and sharedFolderDialogs functions. The fallback when no service is installed still has to be a cancelled answer, as NoFolders gave. I could keep a thin forwarding hook in Application instead, but that would keep the coupling I want gone. TestDriver loses answerFolder, folderRequests and the folders_ queue. The text-field test swaps in its own ScriptedFolders in SetUp and restores the old one in TearDown. It checks that no scripted answer is left over, and it still checks that browsing opens no dialog while editing stores the chosen folder.